The "ask VM" button on the main window does nothing when clicked. It should open the dialog that lists the virtual machine's applications. If that dialog fails, the error should be reported and the main window should stay open.

Errors that no handler catches are also shown differently depending on where they happen. The main window pops up its own bare message box, while other parts of the client are meant to report such errors another way. All uncaught errors should be reported the same way, so users see consistent messages and the behaviour is defined in one place.

Today the main window keeps a private `reportUncaught` helper. It takes an already formatted message and shows a critical `QMessageBox` titled with `QApplication::applicationDisplayName()` and an Ok button. Every catch block here first converts the exception with `errorText(error)` and passes the string on. That covers `closeEvent`, `runFirstRefresh`, `startRefresher`, `onCellClicked` and `onPowerButtonClicked`. Because the conversion happens before the report, the exception itself is gone. Nothing downstream can tell a `CorvaneError` from a standard exception, and no other window can reuse the behaviour.

I'm moving the reporting into a shared `reportUncaughtError` that takes the `std::exception` directly. It gets its own header so the new dialog and other windows can call it too. Keeping a string-taking version would be the smaller edit. But passing the exception lets the shared code format it (probably through the same own-error versus `what()` logic) and decide on presentation in one place. Each catch block then shrinks to a single call. `errorText` may still have other users in this file, such as `showBox` callers. I need to check whether it is still needed after the switch and drop it only if nothing refers to it.

For the button, I connect `btnAskVM` through `guarded(...)` around `VmApplicationsDialog::run()`, rather than writing another slot with its own try/catch. I'm assuming `guarded` is the existing wrapper that catches and reports. That needs a quick look to confirm it ends in the same uncaught report. The dialog needs no state from the main window, so a capture-less lambda is enough.

The ordering at each catch site must not move. `closeEvent` reports a failed `saveColumnWidths` and still calls `endSession(false)` and writes the exit log. `startRefresher` restarts the timer before reporting, unless the window is closing. `onPowerButtonClicked` re-enables the button before reporting and returns.

The other edits in this batch are separate. The console port probe now goes through a proper probe dialog. `main` hands the login prompt to `MainWindow` and calls `showAfterLogin`. I don't change any of that here.

Tests should pin down three things. Clicking `btnAskVM` opens the applications dialog. An exception thrown while running it produces exactly one uncaught-error report, and the main window stays open. A throwing column-width save during close still leads to the session ending.